The FHIR timestamp writer and the HL7 timestamp writer each build the "+hh:mm" / "+hhmm" UTC offset by hand with the same sign, hour and minute arithmetic. Give that offset one shared definition, so both message formats format it the same way and cannot drift apart. The output must not change.

Right now FhirDateTime takes offsetFromUtc() in minutes and picks '+' or '-' from whether it is negative. It then zero-pads the absolute hours and minutes to two digits and joins them with ':'. Hl7DateTime does the identical work with no separator. The only real difference is that separator, so I'm moving the arithmetic into a shared helper in interop/UtcOffset.h, UtcOffsetText. It takes the QDateTime and an optional separator. FHIR passes ":" and HL7 uses the default, presumably empty. I'm not having one writer call the other, because the two date layouts differ.

Edge cases stay as they were. Zero offset still prints "+00:00". Negative offsets that aren't whole hours still take the sign from the total minutes and use the absolute value for both fields. Once std::abs is gone, <cstdlib> may no longer be needed here, so that's worth checking. A test should pin positive, negative and half-hour offsets in both formats, such as +08:00/+0800 and -03:30/-0330.